`kura extract` only checks an entry's name after converting it to a system name. Two kinds of name slip through: names whose bytes are not valid text, and names with characters the ANSI code page cannot hold exactly. Such a name can put a file under a different name, or two files under one. Extract should refuse these names up front, as it already does for device names and path separators, and say why.

Separately, a non-ASCII `--password` should key the ciphers in cp932 by default, as on Windows. `--password-codepage utf-8` should reproduce kura's older behaviour.

Today NameCheck::Check hands item.Name to archive_name::IsSafeEntryName and, on failure, prints SystemName(item.Name). That judges the name only after it has become a system-side string. If the stored bytes are not text, or the ANSI code page loses a character on the way, the check passes on whatever the conversion produced. The file is then written under a name that is not the stored one, or two entries collapse into one path. The help text promises that names which could misname a file are refused, and this gap breaks that promise.

I want the check to judge the name as the file system will see it, working from the entry itself. archive_name::DecodeEntryName(*item.Entry) gives me an Expected<std::u16string>. It fails when the name is not exact text for the target, and it fails with InvalidArgument for the device-name, separator, control-character and trailing-dot cases. I could instead keep IsSafeEntryName on the converted string and add a separate round-trip comparison. That would duplicate logic the decoder already owns; the patch builder's player-side check and create's scan instead do their own decoding and then call IsSafeEntryName.

The message has to distinguish the two kinds of failure. For InvalidArgument I keep the familiar "refusing unsafe entry name … : nothing was extracted". For any other status I print "refusing entry name …" followed by the status's Describe() text, so the user learns whether the bytes were not text or the code page could not hold them. The display name now comes from EntryNameText(*item.Entry) rather than SystemName, and I wrap both it and item.Path in InQuotes. SystemName would itself be lossy for exactly the names I am now refusing.

The second part is the password. Extractor stores a const char* that is null when there is no password, and RunExtract builds it from a string plus a hasPassword flag. I am replacing that with a KeyedPassword filled by PasswordOption and a PassPhrase held by value in the Extractor, taken from password.Get(). The pass phrase now carries the code page it is keyed in. The code page defaults to cp932, as on Windows, and users can pick utf-8 with --password-codepage to match what kura used to do. That option must go into the command's option table and usage line, and the help text needs a paragraph for it and an updated paragraph on refused names. Test and create take the same option and the same KeyedPassword plumbing, so all three commands stay consistent.

Some edge cases need care. Directories go through the same Check via EnterDirectory, so a bad directory name also stops the whole run before a byte is written. An entry without the UTF-8 flag is decoded however DecodeEntryName treats legacy names, which I should confirm. Extract and create must agree, so that anything create stores, extract accepts. With no password given, Get() should yield an empty pass phrase that behaves like the old null; I still need to check that in the PassPhrase code.

Tests should pin down several cases. An archive with a UTF-8-flagged name holding invalid bytes is refused with the Describe text, and the target directory stays empty. A name with a character outside the ANSI code page is refused the same way. A device name still produces the "unsafe entry name" wording. For passwords, an archive enciphered with a non-ASCII pass phrase keyed in cp932 extracts by default. An archive keyed the old UTF-8 way extracts only with --password-codepage utf-8.